The extras menu offers no way to turn a plain word list into a question file. Users who keep vocabulary as simple lists have to build question files by hand outside the program. They want to start that conversion from the menu, in a window of its own.

Right now Extras builds its menu from toggles and key actions such as pause, next, stop, laps and speech. Each one is connected straight to DrillControl. A question-file maker doesn't fit that pattern. It opens its own window and has nothing to do with the running drill. So Extras should only create the action, behind a separator with a short comment, and expose it through makeQuestionFileAction(). I give it the object name "MakeQuestionFile" so tests can find it. The program then connects the action to the window, so Extras never has to know the dialog.

The maker probably needs a default place to save. FileList gains folder(), which returns QDir::currentPath(), since that is the folder it lists. I still need to check how the window refreshes the list after a file is written. A test should find the action by its object name in the menu, check that it sits after a separator, and check that triggering it opens the maker window.